Some damaged mmCIF files make the molecule reader hang for good. One example is a loop_ that has values but no names and comes after another item. libcifpp keeps handing over rows and values without ever moving forward. These files should fail quickly, with an error that names the file, says the reader could not get past a given line, and names the format, as the other mmCIF failures already do.

Today AtomSiteParser hands the stream to cif::sac_parser and reacts in produce_row and produce_item. Nothing there notices when the parser stops making progress. libcifpp 5.0 can cycle without end on input such as "data_x\n_a.b 1\nloop_\nH\n", so the read never returns. I can't fix libcifpp, so I'll bound the work on my side. Every row and every item it produces uses at least one byte of input. The parser can therefore take the file's byte count, and I'll count callbacks against a budget of twice the bytes plus a small slack. When the count goes over, it throws a KestrelError naming m_line_nr. A timeout would be flaky, and a fixed cap would reject large valid files. ReadMmcifMolecule has to pass bytes.size() into the constructor. The existing failure table gets a circles.mmcif case that expects "libcifpp could not get past line 4" and "mmCIF". That pins down the line number and confirms the error reaches the usual file-naming wrapper.

In the same test file, the leak suppressions need widening. Open Babel's MDL reader leaves a property behind on a molecule it gives up on, so I'll suppress leaks in libopenbabel.so and its install path, alongside libxml2.so. The comment should say that only memory allocated inside those readers is excused.